A method call sent with an Idempotency-Key is only sent again when no answer came at all. Every other answer fails at once, even those that mean the call did not run or still runs: 503 while the server stops, 409 while the same key is in progress, or 401 because the session expired or the server restarted. Repeats also go out with no wait between them. The client should repeat these cases with the same key, back off between tries, and reopen an ended session it opened itself. When the server says the outcome is unknown, it should stop and let the caller tell that case apart.

Today `call` builds its headers once, with `bearer()` and the Idempotency-Key, before the loop. It catches `KrpError` and repeats only when both `e.status()` and `last_.status` are 0, meaning no answer came, and only while `attempt` is at most `options_.callRepeats`. The repeat follows at once. Any HTTP answer that `parseAnswer` turns into an error ends the call, even though the server can now say more about a keyed call: whether it ran, still runs, or was cut off.

I want to move the repeat decision into a separate `mayRepeat`. A status of 0 keeps the old rule. 503 means the server did not run the call, so a repeat is fine. 409 is only repeatable when the Idempotent-Outcome header is "in-progress". For that, `send` has to keep the header in `last_`, and `ResponseInfo` gets an `outcome` field. 409 with "unknown" is the one case that must never be repeated. I catch it right around `parseAnswer` and rethrow it with an outcome-unknown flag. The outer catch then rethrows before `mayRepeat` is consulted. The CLI gives that case its own message and exit code. Other statuses, such as 422 for a key used with another body, stay fatal. Repeating every error would hide real mistakes.

401 is the harder case. A session that ended does not mean the call failed. A new session of the same user, sent the same key, should find what the server recorded. For that, `openSession` keeps its `ConnectProperties` in `connect_`, and `mayRepeat` reopens with them. `useSession` clears `connect_`, because the client does not know how that session was opened, so a 401 there still fails. If the reopen fails with 0 or 503, I clear `session_` and count it as repeatable. The next send then probably draws another 401, which tries the reopen again. Other reopen failures, such as wrong credentials or a 403 from the connect event, propagate. Since the session id can change between attempts, the headers must be built inside the loop. Otherwise the repeat would carry the old bearer.

Between repeats I sleep for `repeatPause`, which defaults to 200 ms, and double it each time up to 4 s. Without a pause, an in-progress 409 or a 503 from a stopping server would just use up `callRepeats` within milliseconds. The pause is a client option so tests can set it near zero.

Edge cases: a status-0 error where `last_.status` is not 0 is a non-JSON answer. It stays unrepeated, as before. The attempt limit is checked before `mayRepeat`, so the last failing attempt does not trigger a pointless session reopen. `last_.attempts` is still set to the attempt number after each send. The `KrpError` constructor gains a defaulted third argument, so existing throws keep compiling.

Tests should pin these down:
- 503 followed by success resends with the same key, and attempts equals 2.
- 409 in-progress repeats, while 409 unknown throws with `outcomeUnknown()` set after exactly one send.
- A 401 after `openSession` reopens, and the repeat carries the new bearer and the same key.
- A 401 after `useSession` fails without a repeat.
- A reopen refused with 403 surfaces that error.
- 422 is not repeated.
- Repeats stop after `callRepeats`.
- The CLI returns its outcome-unknown exit code and prints the check-the-data text.